Our test helpers can only produce chunks exactly as the bag library writes them. Real bags also come from converters: python-lz4 writes LZ4 frames with a content size and block checksums, and rosbags 0.9.0 to 0.9.15 wrote BZ2 chunks whose header claims a size of 1 byte. The tool should list such bags exactly as it lists library-written ones, and it should report a damaged LZ4 content checksum. Today none of these cases can be written or re-read in tests, so they go unchecked. The helpers need to build and read these chunk forms.

Today `recompressed` handles compression in one way only. It compresses with roslz4 or libbz2 at fixed settings. It decompresses into a buffer of exactly the size the chunk header claims. `damageChunks` always patches that size field to the true contents size. So I cannot build a chunk whose claim is wrong or whose LZ4 frame carries content-size, block-checksum or content-checksum flags. Worse, I could not read such a chunk back: a BZ2 chunk claiming 1 byte fails with BZ_OUTBUFF_FULL. That is exactly the rosbags case I want to test.

I will describe how a chunk is stored with a small writer description in the shared header. It holds an LZ4 style: empty for the library's own writer, "frame", or "checksummed". It also holds a size claim, where UINT32_MAX means "use the real size". `damageChunks` and `compressChunk` take it with a default, so existing callers keep their behaviour. For a non-empty LZ4 style I build the frame with LZ4F_compressFrame. It carries the content size, a content checksum only when "checksummed" is asked for, and 64 KB blocks so a chunk spans several blocks. Block checksums exist only from LZ4 1.8.0, so I guard that flag on LZ4_VERSION_NUMBER instead of failing to build against older headers.

For decompression I stop trusting the header. I read any LZ4 chunk through an LZ4F decompression context into 1 MB pieces that append to a growing string. I stop when LZ4F_decompress returns 0, and throw otherwise. This reads both roslz4 output and converter frames whatever size the chunk claims. For BZ2 I start at the claim capped at 1 MB plus 1024, and double the buffer on BZ_OUTBUFF_FULL. The cap matters: one row claims 0x7ffffff0 bytes, and allocating that up front would be absurd. The other option, trusting the claim, is exactly what breaks on converter bags.

Two edge cases turn up in `damageChunks`. First, when I rebuild positions, a file header whose index_pos points at the very end of the file (an index with no records) has no entry in `movedTo`. So I map the old end of file to the new one. Second, `bagRecords` skips a fixed "#ROSBAG V2.0\n". Random shapes may probably carry other version lines, so I skip to the first newline instead, going no further than 1023 bytes.

Other tests then use this. The random-shape differential test picks from eight stored forms, including frames and claims of 1 or far more. Its expected listing comes from the view walking a copy rewritten as the library stores chunks, which I get by running `damageChunks` with a no-op damage. The tool itself still reads the original bytes. The compression listing test adds a python-lz4-style frame row and a BZ2 row claiming 1 byte, and checks that every row matches the uncompressed listing.

The tests should pin down identical listings across all stored forms. They should also pin down that flipping the last byte of a checksummed frame in the fifth chunk keeps the lines before it and reports "the lz4 data of a chunk fails its checksum: damaged bag". Because a content checksum sits at the end of the frame, that flip hits the checksum and not the block data.